Under g++ 12, the L2 feed dispatch code compiles but is miscompiled in places. Some co_await expressions are nested inside a negation, a condition, a braced temporary or a returned std::visit result, and these are exactly the forms the compiler gets wrong. The dispatch functions need to keep their current meaning on g++ 12. Each returns true only when the consumer is gone, the snapshot inserts bids and then asks without clearing the book, and LULD, snapshot and contract info never report a stop. This matters because a miscompiled coroutine can corrupt feed data or report stops wrongly.

Today each dispatch overload turns a payload into a row or update and awaits `deliver` on the matching sender. For depth, trades and RT volume the code is `co_return !co_await deliver(...)`, so the await sits inside a unary negation inside a co_return. The snapshot overload loops over `{&snapshot.bids, &snapshot.asks}`, builds a `DepthRow` with `DepthOperation::Insert` for each entry, and tests `if (!co_await deliver(...))` straight in the condition. The LULD overload builds a `LuldBand` temporary inside the argument list of the awaited call. `dispatch_envelope` returns `co_await std::visit(...)`, so the task comes out of a lambda inside the awaited expression.

g++ 12 has known trouble with coroutine temporaries and with co_await used inside larger expressions and conditions. Every one of these sites is such a form. The cure I'm choosing is mechanical. Each co_await whose value is used becomes the whole initializer of a named const bool or other local, and the value is used only after that. Any object passed to `deliver` is built as a named local first. In `dispatch_envelope` I'll put the visited `runtime::Task<bool>` in a local, `co_await std::move(task)` into `stop`, and return that. I'll add a short comment there explaining why, so nobody folds it back into one expression later.

The snapshot loop needs more thought. Iterating an initializer_list of pointers across a suspension point is itself a temporary that lives through awaits. I'd rather not depend on that. I'll pull the per-side loop out into a helper coroutine, `insert_rows`. It takes the entry vector by reference, moves each `exchange` string out, delivers, and returns false on the first failed send. Then dispatch awaits bids into `bids_sent` and awaits asks only if that is true. One alternative is to keep the outer loop and only hoist the condition, but the braced list would still be there. Another is to copy the loop body twice inline, which duplicates the row construction. The helper avoids both problems, and the reference stays valid because `snapshot` is a parameter of the awaiting coroutine frame.

Behaviour has to stay the same, and I should check that it does. The snapshot path returned false both when it finished and when it stopped early. The new version also always returns false, and the ask result is simply discarded. A dead consumer still means the rest of the snapshot is dropped and the next depth message reports the stop, and the comment says so. The book is still not cleared. Bids still come before asks, and rows within a side keep their order. LULD still ignores the delivery result. The depth, trade and volume overloads still return the negation of `sent`, so true means stop. Moving each `exchange` string out of the entries of `snapshot.bids` is fine, since the snapshot is owned by value.

Nothing outside this file should need to change, because the signatures of `dispatch_envelope` and the overloads stay as they are. The `deliver` template and the `runtime::Task` awaiter probably deserve a look for the same miscompile pattern elsewhere in the project. Other coroutines written in this style may also need the same rewrite.

A test should build under g++ 12 and drive `dispatch_envelope` with every payload kind. It should check the fields of each delivered row, including moved exchange strings that must not come out empty or garbled. It should also check that a snapshot produces bids then asks in order with Insert operations. Then it should close the depth receiver partway through bids and assert that no asks are sent and the result is false. A following depth message should return true once its send fails. LULD and contract info should return false whether their consumers are alive or not.